A new "run on every device" dialog has to read each connected device's full configuration with the same paced query run that the batch and compare dialogs already use. Today each dialog assembles that run itself. A third copy would let the "last answer arrives before the run ends" rule drift between dialogs, so the run should be built in one place.

BatchRunDialog::read_backup and CompareDialog::start_steps each build a RunSteps by hand. They set last to total + 1, and perform sends something only when step <= total, returning StepResult::sent either way. That extra quiet step matters because a read's result is taken when its run ends. If the final query were sent on the last tick, its answer could miss the run. The new fleet dialog needs the same thing per device. So I'll put two helpers beside compare_read_queries. steps_with_quiet_end wraps any per-step action and appends the silent step. query_steps sends one query per step, mapping step to index step - 1. The host still adds progress and finished.

The wrapper forwards the caller's StepResult for real steps and returns sent on the quiet one. Both callers switch over. The batch dialog recovers total as steps.last - 1. I need the wire framing header for send_command, and the header needs functional and paced_run. A test should pin that last equals size + 1, that step i sends queries[i-1], and that step last sends nothing.